The check that decides whether another program still holds a file is too lenient and loosely described. It should report a file as free only when it can be opened for reading and writing and a trial write lock succeeds, because Linux otherwise lets users delete or overwrite files still in use.

Today IsFileLocked(aFile) is documented as true when the file exists but cannot be opened for writing, or when a whole-file write lock would conflict with someone else's lock. It claims to take no lock at all. It also carries a caveat about files this process keeps open through SQLite. That test misses files that are writable but not readable. Its wording also undersells why the check matters: on Linux, deleting or overwriting an open file always succeeds, so this function is the only guard.

I am restating the contract. A missing file is not locked. Otherwise the file counts as locked unless it opens read-write and a trial write lock succeeds. I am also renaming the parameter to aFileName. Because the probe now actually takes a lock, I need to check in the implementation whether the old SQLite and POSIX-lock caveat still holds. I also need to make sure the .cpp matches the new contract. Tests should cover a missing file, a read-only file, a file whose lock is held by another process, and a free file.